The book engine class has become a catch-all. Item ownership and lookup, back-to-front drawing order, and the world/view geometry all sit directly on it. Some of that state also lives as per-item flags, such as whether an item is pinned to the back or is in the drawing list. That makes the engine hard to read and change, and the state can drift between places.

I want each of these concerns to be its own part that callers reach through the engine, with the draw-list facts asked of the list rather than stored on items. Observable behaviour must not change.

Today the engine answers everything itself. Tests call `Items()` for the loaded items in record order, `DrawOrder()` for the front-to-back list, `View()` for the scroll position, `SetWorld` for the world rectangle and wrap, and `FindItemByName` for lookup. Draw-list membership and pinning are read off the item itself through `pinnedBack` and `inList`. The engine header also holds timer constants and the wrapped-clock comparison, which have nothing to do with pages or items. I want the engine to become a coordinator that owns a registry of items, a draw list and a world/view object, and hands each out through an accessor.

The main thing this fixes is the duplicated state. `pinnedBack` and `inList` describe an item's place in one particular list, but they live on the item. Every operation on that list has to keep them in step: bring to front, send to back, place relative to another item, clone in front of its source, and creation of groups that never enter the list. If the list owns that knowledge, it can answer "is this item pinned to the back" and "does the list contain this item" from its own state, so the flags can't disagree with the order. That is why the draw-order test should ask the layers object about `PinnedBack(a)`, and why the group test should ask whether the layers contain the group instead of reading `group->inList`.

I keep some things on the engine on purpose. `SetView` stays there because setting the view before the first tick is deferred until phase zero, and a later set to zero cancels a pending one. That is engine timing, not plain geometry, so only the read side (`View()`) and `SetWorld` move to the world/view object. `GroupByName` also stays on the engine, because it can create and register a group, which touches both the registry and the rules for what goes in the draw list. `FindItemAt` stays too, because it combines draw order with hit testing. Name lookup by itself is a plain registry question, so callers should use the registry's `FindItemByName`.

The edge cases I need to hold are these. A group made by name is registered once, has no page, and is not in the layers. Adding it again or naming an unknown group must not grow the registry. `GroupByName("grpPage", true)` must return the existing page item without adding one. The snapshot of the layers must be a copy, safe to iterate while commands reorder. On load the third record is drawn on top, so the registry order is first,second,third and the snapshot is third,second,first. Cloning puts the copy directly in front of its source. On a wrapped world the view can go negative, as in the scroll case ending at -2.

Every test that reaches into these parts has to change with the engine. That covers the move, command, group, page-load, view, picture, sound and proxy tests. Each one should switch to the accessor form while keeping its expected values exactly as they are, since the behaviour is meant to be identical. The timer and clock helpers leaving the engine header probably means their users need the new scheduler header; I still need to check those.

The tests should pin the same orders ("acb", "cba", the proxy's "s2 s1 Inventory below") and the same registry sizes before and after. Pinning and membership should now be queried through the draw list rather than item fields. If any string or count shifts, the split has changed behaviour rather than only moved it.